The enum values are named inconsistently. StressMode uses bare lower-case names such as dictionary and rule, while other enumerations use the kName style. The stress benchmark should use the project-wide enum naming, so that call sites read the same everywhere and keep compiling once the enumerators are renamed.

This benchmark times AnalyseVerse on 10 000 generated lines twice, first and again, in dictionary mode. It then loads a markup JSON file, from the KVAT_STRESS_DEV environment variable or a default path, and runs Accuracy for both stress modes. Every one of those calls names StressMode::dictionary or StressMode::rule. StressMode's enumerators are probably being moved to the kConstant style, like the VoiceGroup::kStrings usage elsewhere, so the old names would stop compiling here.

The fix is purely mechanical. I switch each reference to StressMode::kDictionary or StressMode::kRule and change nothing about behaviour. The printed labels "rule" and "dictionary" are user-facing text and stay as they are. I still need to check that the enum declaration and any other callers are renamed at the same time. No new test is needed beyond the benchmark building and printing the same output as before.